When the write journal database cannot be created or opened (for example, its folder path is actually a file), a register write submitted to the controller link should still reach the device. Today a failing journal must not block or swallow the write. Operators depend on setpoint writes going through whether or not the audit journal can be recorded, so we need this guaranteed and covered by a test.

The link accepts a write recorder via setWriteRecorder, and WriteJournal records each register write into a database file. The existing parameterised tests only cover a journal that opens normally. Nothing pins down what happens when the journal path is unusable. If the recorder's failure to open its database makes it refuse, throw, or hold the job waiting on a journal entry, a WriteRegisterJob could stall or never go out on the line. That is the wrong priority: the journal is a record of writes, not a gate on them. I still need to look at how WriteJournal and ControllerLink treat an open failure and make sure the write proceeds regardless.

To reproduce this reliably I place a regular file where the journal's parent folder should be, inside a QTemporaryDir, so opening the database under "file/Rdatabj.db" has to fail on any platform without permission tricks. The test opens the simulated port, submits a write of 2500 to kSv1, and waits up to 10000 ms for pendingJobs to drain. It then asserts that the line saw exactly "holding 3 2500". That checks both that the queue doesn't hang and that the write isn't dropped or duplicated.